A Make run with several threads still leaves the scenes' number conversion to one reader, so that work does not spread across the threads. The worker threads should be able to take a scene's words as raw text and parse it themselves. The output file, messages and progress must stay exactly as they are with one thread, and that must hold for any thread count, eight included. It must also hold when the position file has a malformed word, ends early or cannot be read: the message that names the file and the bad word must read the same whichever thread meets it.

Today the position text reader does two things with words. It parses them in place as numbers with `read`, and it skips them with `skipWords`, which calls `nextWord` in a loop. Word boundaries come from a private `IsSpace` test for the C locale's blanks, tabs and line ends. Failures are stored as `failure_` and `badWord_`, and `describeFailure` turns them into a sentence that quotes `path_`. Nothing lets a caller take a run of words out as raw text. All the sentence-building is also tied to a live reader, so a thread parsing detached text could not produce the same message.

I want a call that appends the next `count` words to a string, with the white space before them and without conversion. A loop over `nextWord` would copy word by word and pay for the per-word refill checks. Instead I will find the end of `count` words inside the buffer with a shared helper, `AfterWords`, and append the span in one go. That helper and the space test move to a small shared header as `IsWordSpace`, so that the worker's parser and this reader agree on what separates words. `skipSpace`, `nextWord` and the in-place check in `read` switch to it.

The buffer edge is the hard part. If the words run out before the buffer does, the span is appended and `pos_` moves past it. If not, the word that touches `end_` may go on in the next fill. So I walk back to its start, append only up to there, and let `refill` keep the partial word whole. I still need to confirm that `AfterWords` never counts a word that runs up to `end_` as finished. Otherwise a cut word could slip into the text. When `refill` fails, `ferror` means ReadError. Not being at end of file means one word filled the whole buffer, which is LongWord. At end of file, whatever remains is the file's last word, and it counts once. If words are still owed after that, the failure is End. On any failure the text holds only the whole words before the failing one, which is the promise the header comment makes.

For matching messages, I pull the sentence out of `describeFailure` into a free `DescribeReadFailure(path, failure, badWord, where)`. The member simply delegates to it, so a worker can build the identical sentence from its own failure. The truncation in `fail` becomes `QuotableBadWord`, which keeps the first `BadWordChars` characters and adds "..." when the word is longer, so both sides shorten long words alike. The LongWord sentence now needs the qualified `PosTextReader::BufferBytes`.

Elsewhere, the Make code has to start copying scene text and parsing it on its threads. That parsing must use the same grammar, and it must report its failures through these functions. That side still needs a look once this part is settled.

A reader test should build a file of about three buffers, with random printable words and mixed separators including CRLF and vertical tab and form feed. It should copy the file in runs of random length and check that the copied text splits into the original words in order. It should run both with trailing white space and with a word ending the file, and one more copy after that should fail with End. The thread tests should check that eight threads write the same bytes as one. They should also plant a bad word or a cut at chosen indices and expect the same messages on every thread count.